The state-text parser rejects any state whose b and q together come to exactly 1000 per mille, reporting that it expects less than 1000. A combined total of exactly 1000 is a valid configuration, so the parser should accept it. Only totals above 1000 should be rejected, with a message saying the sum must be at most 1000.

In zustandAusText, after reading seed through k.zahl with the saatzahl range and p, q and b with the promille range, the parser checks p.b + p.q and fails when the sum is 1000 or more. The error message from l.fehler says "expected less than 1000". That bound is off by one. b and q are shares of a whole, and splitting all 1000 per mille between them is meaningful, so the comparison should become strictly greater than 1000. The message text should change to "expected at most 1000" so it matches the new bound. I keep the rest of the message as it is.

The per-value range bereiche::promille still limits each field on its own, and I am not changing it. Code that uses p.b and p.q probably assumes a leftover share of 1000 − b − q. I still need to check whether any of it divides by that remainder or otherwise breaks when the remainder is zero.

Tests should pin three things. A state with b + q equal to 1000 (for example b = 400, q = 600) now parses. A sum of 1001 is rejected with the new message text. A sum of 999 still parses.